Today the foundation footing window only reports pressures, the effective height and reinforcement. It does not say how close each bearing check is to its limit. It cannot pick a footing size, so the engineer has to try L and B by hand until the check passes. It also cannot produce a calculation book for the check just made. Users want three things: the utilisation shown beside each judged value, a "自动确定尺寸" button that lists the smallest passing sizes and writes the chosen one into L and B, and a "计算书" button for the last full check. That book should be offered only while the inputs are still the ones checked.

Right now Foundation_Main runs Command1 through stored values and checkFooting. It writes the pressures, h0calc, the warning and the bars into its ResultTables, and the last effective height goes into lastHeight_ for Picture1. Nothing keeps the FootingResult itself, or the texts it was computed from. So there is nothing to build a book from, and no way to tell whether the book would still describe what is on screen. The utilisation has nowhere to appear either. The ratio of P to f and of Pmax to 1.2·f lives only in the pass/fail text.

For the ratios I plan to use the ResultTable withRatios mechanism on Label25 and Label27, and on Label39 for a typed h0 through heightCheck. I then place each ratio label in the Frame5 grid, one column right of its verdict label. I keep the labels in ratios_ so that load() and later checks can clear or show them. For sizing, a new CommandSize_Click calls smallestFooting twice, once for the typed L/B proportion and once for a square, and hands the plans to Foundation_Sizes. applySize writes L and B back as text and does not recompute. That keeps one path, Command1, for anything that becomes a checked result. Writing a size straight into stored_ would let the fields and the stored values drift apart.

For the book I follow the guard Steel_Concrete already uses. I keep lastResult_, the conclusion text and checkedTexts_ from bookKey(), which is the field texts plus the choice of a typed capacity. The capacity choice is in the key because a radio button change alters the check without changing any field text. CommandBook_Click refuses when there is no full check, or when bookKey() no longer matches. A check stopped early must not set lastResult_, or the book would describe results that were never written. calculationBook() gathers the window title, bookInputs(fields_), the drawing and the result lines into a ui::Book. That is why the header pulls in ui/book.h, string and vector.

Other pieces have to move with this. There are the new buttons and their connections, Option1 to Option3 and load() clearing lastResult_ and the ratios, and the includes for Foundation_Sizes and QPainter. Tests should pin down four things. The ratios appear in the right grid column and clear on load. A stopped check leaves the book refused. Editing any field, or switching how the capacity is given, refuses the book until Command1 runs again. applySize changes only the L and B texts and leaves stored_ and lastResult_ alone.